Several tests put hard wall-clock limits on work that should run in linear or bounded time. One example is the check that a relationships part with attribute-list declarations is refused within one second. On slow, loaded or instrumented builds these fixed limits can fail even when the code is correct. The limits need to scale with the environment so the tests stay reliable while still catching real blowups.

Right now the OOXML declarations test measures elapsed time with steady_clock and asserts it is below std::chrono::seconds(1). Other suites do the same: PDF damaged-file rebuilding also allows one second, the caseless cut-string removal allows 2.0 seconds as a double, and CSS style parsing allows ten seconds. These literal budgets assume a fast optimized build. Under sanitizers, debug builds or busy CI machines they probably fail even though nothing is wrong with the code. I want one shared helper header under tests that turns a nominal budget into a duration that can be scaled. That way the multiplier lives in one place and is not tuned again in every file.

In this file I include tests/TimeAllowance.h and replace the seconds(1) literal with TimeAllowance(1). The helper has to return something comparable with a steady_clock duration. It also needs to accept a double, because the cut-strings test compares seconds as a double and uses .count(). The error-message check and the peak-memory bound of 64 * 1024 KB stay fixed.